Pressing Escape in the progress dialog does not reliably cancel the running operation, because Escape ends up bound twice, to two different cancel buttons. The dialog should have a single, localized Cancel button that Escape triggers without ambiguity. Progress should still run from 0 to 100.

ProgressBox currently calls the plain QProgressDialog(parent) constructor. That constructor probably creates Qt's own default Cancel button, and Qt gives that button the Escape key as a shortcut. We then build our own localized buttonCancel and hand it to setCancelButton. If the default button's shortcut lingers while our button also answers Escape, the key has two owners. Qt treats that as an ambiguous shortcut and activates neither, so Escape may not cancel at all.

The fix is to use the full constructor and pass an empty cancel button text. That way Qt creates no button of its own. The same constructor takes the minimum and maximum, so passing 0 and 100 there makes the separate setRange call unnecessary. I considered hunting down and removing Qt's button after construction, but that is more fragile. I'll leave a short comment explaining the empty string. keyPressEvent still needs a look to make sure it doesn't add its own Escape handling on top. A test should press Escape on a ProgressBox and check that canceled() is emitted exactly once and that wasCanceled() becomes true.